A job that shrinks large JPEGs still decodes each one at full size before its filtered resize throws most of the pixels away. That costs time and memory. Callers need a way to load a JPEG already reduced by 2, 4 or 8 when they are going to scale it down that far anyway. Other formats should still load at full size.

Today the public header offers ZAVLoadImagePath and ZAVLoadImageMemory. Both always decode at full size, so the batch job's Load decodes the whole picture before a filtered resize shrinks it. A JPEG can be decoded from the same coefficients with reduced transforms at 1/2, 1/4 or 1/8 of each side. That is far cheaper. Rather than add a flag to the existing entry points or change their behaviour, I'm declaring two new entry points beside them that take a denominator. The old pair stays as it is, and inside the component each old call becomes the scaled call with a denominator of 1, so there is a single load path.

Edge cases I need to cover: a denominator other than 2, 4 or 8 falls back to full size. Sides round up. Non-JPEG formats ignore the request. The record reports the size actually loaded, so callers have to read it instead of assuming a size. The doc comment should also say that the pixels differ slightly from a full decode scaled down. A test should pin down the reduced sizes, including the rounding, and the full-size fallback.